Controls that refuse a property value have no common way to raise the "Invalid property value" error (380) naming the offending control, so each setter would have to build that error itself. One shared way is wanted so the number, text and source stay consistent. Header comments should also describe the window model's rules on their own terms.

Right now the only numbered error built next to the controls is in ControlArrayBase::missing, which throws NumberedError 340 with the array's name. Nothing gives a setter a ready way to refuse a value. I will declare a free function in the control header, taking a const Control& and marked [[noreturn]], and define it beside missing. It throws NumberedError with uierr::InvalidPropertyValue, the text "Invalid property value" and control.displayName() as the source, so the source names the control. That needs ui_constants.h included in that source file.

I prefer a free function to a protected member because windows and display code can call it with just a reference. The [[noreturn]] mark lets a caller skip a dummy return after it. Which setters should refuse values still needs a look. A test should set a refused value and check that the error has the invalid-property-value number, that exact text and the control's display name.